When closing cannot write some files, the message that reports it looks like an ordinary information note, so the user may miss that their files kept their old content. It should show a warning icon, and system messages in general should be able to say what kind of icon they need.

Today showSystemMessage takes only a caption and a text. When a hook is set, it passes those two on, and otherwise it prints the message to stderr. When a close was asked, it goes to the closing asker's tell instead. The GUI hook that RunningProgram installs calls GuiAsker().tell, and that call has no icon. So ReportWriteFailures ends up as a neutral box, even though its message means files were not saved. I add an icon parameter to showSystemMessage and pass it to the hook. The hook picks a MessageBoxAsker with a Warning or Information icon. A separate warning entry point would also work, but it would duplicate the closeAsked and hook plumbing.

The closeAsked path and the stderr fallback don't show an icon, so they stay as they are. Every caller and every hook has to be updated to the new signature. The header, and any other callers, still need a look. ReportWriteFailures passes Warning for a single failure and for many. The close-write-failures end-to-end test should record the icon the hook receives and expect Warning.